Several tests lock in exactly how the folding chart handles an under-sampled IF: where its boxes land at the image band (to the pixel, including the "IF band in Nyquist zone 2, spectrum inverted" top-margin label), and that chart reference edges equal the typed edges bit for bit. These assertions are too tight for how that handling is meant to work, so they should go. The remaining under-sampled folding cases should stay covered.

Today the folding-chart suite draws a plan with Fs 3000, IF 1800, IF bandwidth 100 and RF bandwidth 400, then asserts eight exact box line segments around x 570..616. It also checks that the last tick-label text is the Nyquist-zone-2, spectrum-inverted message at (732, 0) and that it uses kChartTextColour. A companion test runs 20000 random plans at Fs 737.28 through PlaceChartReferences. For every plan whose IF band starts at or below Fs/2, it asserts that atImages is false and that ifLo, ifHi, rfLo and rfHi match the typed expressions bit for bit through std::bit_cast. In the wide and under-sampled parameter table, the EighthOfWideBand and UnderSampledImageItself rows pin further specific folds. All of these pin the current image-placement behaviour and its floating-point details, which is not what these tests should guard, so I am removing them rather than rewriting their expected pixels and values.

Other changes follow. The reference test file no longer needs bit, cstdint or random, and the Plan helper stays because other tests still use it. I leave UnderSampledFourth, UnderSampledTwelfth and the zone rows in place, so under-sampled folding is still covered by range. The earlier folding-chart tests in the file, such as the zero-bandwidth box collapsing to a point, stay as they are. I should check whether any other test relies on the text-colour or top-margin assertions that are leaving.